The Excel export builds the whole workbook, including the potentially large Detailed Data sheet, before the writer knows where the report is going or which disk it lands on. Scratch data should follow the report's destination and disk from the start, not only at save time.

Right now `ExportToExcel` default-constructs `Xlsx::WorkbookWriter`, adds every sheet, and only at the end calls `book.Save(FileSystem::PathFromUtf8(path), disk_)`. Any scratch files the writer creates while sheets are filled are therefore made without knowing the target path or `disk_`. The comment promises the writer cleans up its temporary files on every exit path, but it cannot place them next to the output. I could add a separate scratch-location setter and keep `Save(path, disk)`. That would give two places where the destination is stated, and they could disagree. It is better to pass the path and disk to the constructor and make `Save()` take nothing.

One side effect, probably welcome, is that a bad destination can now fail before any sheet is generated. The writer's constructor and `Save` need updating. So do the Packager and BarChart tests, which build with only `folder / "out.xlsx"`, so the disk argument presumably defaults. Tests should pin down that `Save()` writes to the path given at construction. If possible, they should also check that scratch files are removed after a save and after an exception.